When a list item is a relative file name that starts with "-", such as "-c 2 -o x.tga" picked from the current folder, the reduce run can hand that name to the external converter so that it reads it as options rather than as the picture to work on. The file then fails to reduce, or the converter acts on options the user never chose. Any file name, however it begins, should be treated as an input and reduced like every other item. The test suite should guard this case.

The reduce test writes a set of input files into its inputs folder and builds the `inputs` list mostly from absolute paths. One of those is already a hostile name, "-o \"quoted\" name.TGA", but as an absolute path its leading dash never reaches the start of the argument, so the converter never sees an argument that begins with "-". A bare relative name is the case that matters. The program probably runs the converter in the inputs' folder and passes the name relative to it, so a leading dash lands first in the argument. That is where an option parser takes over.

To cover that, I write a copy of the `odd` bytes into the inputs folder as "-c 2 -o x.tga" and put that bare name first in `inputs`. The name only resolves if the working directory is the inputs folder, so the test switches to it with `QDir::setCurrent`. I restore the old folder with a `qScopeGuard` and not with a plain call at the end. A failing `QCOMPARE` returns from the slot early, and a leaked working directory would confuse later tests. The name packs in "-c 2" and "-o x.tga", so a converter that misparses it would either fail or try to write a stray x.tga. That shows up as a wrong status or a broken file count.

The new item is expected to reduce, so it joins the front of `reduced`. The generic loop then checks its row like any other. Its name cell is still `QFileInfo(inputs[k]).fileName()`, which for a bare name is the name itself. Its working file and private folder contents fall under the same checks as the others, including the final check that nothing else came into being in the private folder. Because the item is first, every hard-coded row index after it moves up by one. plain.tga goes to row 1 and `mColFiles[1]`, notes.tga to 4, the 8 KB row to 5, gone.tga to 6, and README to 7 with its `mColFiles[7]` suffix check.

On the product side, the code that builds the converter's argument list probably needs a look. A relative name with a leading dash has to come out as a path the converter cannot take for an option, and absolute paths should keep working as before. I should also confirm that the name shown in the list and the name used for the working copy stay the bare file name, so the existing checks on the list cells still hold.

The test then pins down four things. A dash-led relative name reduces, and it does not end as "Fail to reduce". No x.tga or other stray file appears. The other rows keep their sizes and statuses at their new indices. The working directory is put back whether the test passes or fails.